Image, sound and action slot numbers are written as bare literals or file-local constants scattered across the game sources. In the particle drawing code the particle sheet is a private 96. Each slot should have one shared name, so the files cannot drift apart and a renumbering happens in one place.

The particle code keeps its own kParticleSheet = 96 and passes it to p_DrawImg for particle types 1 through 9. Other parts of the game do the same thing with their own copies. The badge code has a local 80, the pause screen has 97, 98 and 99, and the board code has 1 and 95. Nothing ties these to the loader's slot list. If a sheet moves, every private copy has to be found by hand. The fix is a single shared header of slot names that every user includes.

Here I include game/names.h, drop the local constant and draw with kParticlesSlot. It has to be defined there as 96, or particles would come from the wrong sheet. The change should not alter how particles are drawn. The tile-fill branch for type 16 and the type 99 branch are untouched. A test should check that particles of types 1 to 9 still draw frames from slot 96.